Closing a reader window can stall the user interface when a layer visibility change for that window's document is still running in the engine. The same can happen when the user quits while such a change is pending. Closing should return to the event loop immediately. The pending change should finish in the background without reporting back to the window that is gone, and the quit that follows should shut down cleanly. The quit tests need a case that pins this down, with a document that has several layers, in the same way the existing case pins down a held render.

The quit tests already cover an open that is held in flight, a search held alongside renders, and a window closed while a render is held. That last case starts a timer, calls close on the first reader's PlatformWindow, and then runs five turns of DeferredDelete delivery and processEvents. It records the longest turn and asserts it stays under 50 ms scaled by Sanitizers::kSlowdown. Layer changes now run on the engine's own document-state thread, and a new beforeDocumentState test hook lets a test hold one there. Nothing in this file exercises that path yet. A close that waited on a layer change, or a quit that tripped over one, would go unnoticed.

I want a second close-while-held case for layer changes. It needs a document with more than one optional content layer, so initTestCase writes one through DrawingFixtures::writeLayeredDrawing into the test environment alongside the heavy and text PDFs. The test opens that document and waits until the model reports one page and more than one layer entry. Only then does it install the hook, so the initial load isn't blocked. It calls setLayerVisible(1, false), waits for the hook to report it is held, closes the window, checks that the readers list is empty and the timing bound holds, releases the hook and quits. The hook's hold loop also ends when the engine stops accepting serial work. That keeps a failing assertion from leaving the worker stuck forever.

The close-and-measure loop would be duplicated word for word between the render case and the layer case. I'll move it into Rig as closeFirstWindow, which returns the longest turn in milliseconds. The render test gets shorter, and both cases measure the same turns. That matters because the bound only means something if it covers the deferred deletes that destroy the view and release the facade. Measuring the close call alone wouldn't be enough.

TestHooks now has four members, each with a default initializer. The old positional braces like {{}, [&]{...}} become fragile and hard to read. Which slot is the render hook? I'll switch every setTestHooks call in this file to designated initializers: .heldSerialResult, .beforeRender, .beforeDocumentState. The default initializers mean omitted members are simply empty. This is a mechanical change to the existing tests, but it prevents a silent mis-slot if the struct grows again. The print tests elsewhere already use .beforePrintSheet in the same way.

There are a few edge cases. The hook must be installed after the layered document has fully loaded, or else any document-state work during loading would trip it first. It probably doesn't do that now, but setting the hook late removes the question. The release flag has to be set before quit. Otherwise the held job would only end through the stopping check, which would test a different path. Quit should still succeed in that path, but I want the common case to be the clean one. The held layer change must not report back into a deleted view. The test can't observe that directly. Under ASan and UBSan, though, any delivery to a freed view would show up as an error during the later turns or the quit.

What the test pins down: the readers list is empty after close, no turn exceeds the scaled 50 ms bound while the change is held, and rig.quit() returns true once the change is released. That is the same contract the render case holds the engine to.